Passing a negative or huge derivative order to the DRT analysis raises an OverflowError, which reads as an internal failure rather than bad input. Like the other analysis counts, it should reject such values with a ValueError that names the argument and the accepted range.

In convert_options for DrtOptions, the derivative order goes through convert_u32. That function takes integers through __index__ but raises OverflowError on negative or too-large values. The parsed value is then clamped: anything above 2 becomes 3, otherwise it is cast to int. So 5 is quietly accepted as 3, while -1 produces an OverflowError. The patience, max_parameters and max_depth arguments are moving to a shared convert_count helper. It raises ValueError for values that are negative or beyond 32 bits, with a message like "argument 'name': expected a whole number from 0 to 4294967295, got …". The derivative order is the same kind of user count, so it should behave the same way.

I swap convert_u32 for convert_count and leave the clamp alone. Non-integer input such as a float still fails in __index__ with the argument-prefixed error, as before. A test should check three things: -1 and 2**32 raise ValueError naming the derivative-order argument, 0 through 2 pass through unchanged, and a large valid value like 10 still maps to 3.